When a card is still in its reader, its row is done and says "Safe to remove". If a later verification of a destination then finds a copy of that card damaged or missing, the card's row keeps saying "Safe to remove". Someone could pull the card and lose the only good copy. The row should withdraw that word and explain why. It should let Start make the copy again, in both English and Traditional Chinese.

Today finishVerifySession ends a verification row. It rechecks confirmed backups on the verified row's destinationRoot, sets the footer status, ends the session and refreshes history. Nothing reaches back to the ingest rows of the card that was verified, so a row already done keeps its "Safe to remove" detail even when event.filesFailed is above zero. I want to add a step that runs only when the verification row exists and files failed. It takes that row's cardId and finds every other row for the same card that is not verify-only, still has a mountPath, is in the done state, and has no running session. For each of those rows, it clears safe-to-remove in sessions_ and turns the row into a warning with failed tone and a new localized message telling the user to press Start. It also resets issueSummaryHelp. I collect the row ids before calling updateRow so I am not mutating the rows while walking them. An empty cardId is skipped, because it would match unrelated rows. I leave running rows alone, since they will report their own result.

The new string needs a Traditional Chinese entry in the text table. The test should cover a done, safe row whose destination is then verified with one failure and with none. On failure, the row should be a warning, its detail should be exactly the new message, and canStart should hold. On a clean verification, the row should stay done and keep "Safe to remove". Both cases should run in both languages.